The QR and Micro QR module-string tests only check the quiet zone, the top-left finder pattern and a few byte positions. A symbol that comes out mirrored, transposed or shifted still passes them, and a scanner would still read it, so the error would go unnoticed. This matters more now that QR Code and Micro QR are about to get renderers in the symbology registry and become reachable by users. I want the tests to pin the exact module layout against an independent encoder, and still cover the largest symbol and data that cannot be encoded.

Today `QuietZoneAndFinderPattern` runs four cases: version 1 with "A", version 40 with 7089 digits, M1 with "12345" and M4 with fifteen 'z'. For each it checks that the string has side × side modules, that every module is '0' or '1', and that the first '1' sits at margin × side + margin. It also checks that the last '1' falls before the bottom quiet rows, that the left and right margins are light, and that the 7 × 7 finder sits in the top-left corner. `VersionOneHasFourQuietRowsEachEnd` checks the first and last 116 modules of the 841-module version 1 symbol, and a third test checks that 3000 'a' characters leave the string empty.

None of these checks looks at the data area. A transposed matrix keeps the top-left finder, because that finder is symmetric. A symbol with a data region mirrored or shifted inside the quiet zone can keep every checked position intact. Decoders tolerate orientation, so a round trip through a reader would not catch it either. Once `RenderQrCode` and `RenderMicroQr` are registered as renderers, a wrong layout reaches users, so I want the full string compared module by module.

I am using reference symbols from another encoder, zint 2.11 with `--dump`. I fix the version for the QR case, error-correction level L and the mask our library picked, so the bits should agree exactly. I am not extending the position-by-position checks the current test suggests, such as adding the other finders and timing patterns. That would still leave the codewords and the mask unverified, and it would grow into a second partial encoder inside the test. The cases are QR version 1 with "01234567" under mask 7 (21 wide), Micro QR "12345" under mask 2 (11 wide) and Micro QR "HELLO" under mask 0 (13 wide). Each row records the exact zint command as its source string, so a failure names what to rerun. I store each symbol without its quiet zone and build the expected string in the test. I take the margin from `QrQuietZone(variant)`, compute side as width + 2 × margin, add margin × side light modules above and below, and pad each row with margin light modules on both sides. That keeps the references short and still tests the quiet zone exactly. One `EXPECT_EQ` on the whole string replaces the loops, so the `ModuleAt` helper goes away. Starting `modules` as "stale" still proves the output is overwritten and not appended.

Version 40 is too large to store as a reference. I keep it as a size check: 7089 '7' digits must give 185 × 185 modules. The M4 case and the separate version 1 quiet-row test are dropped, because the new reference cases cover the quiet zone fully.

For the case that cannot be encoded, I run it right after the version 40 call on the same string. The string is then non-empty, so checking `modules.empty()` still shows that failure clears earlier output. I merge the two into one test named for both behaviours.

The mask numbers in the references must match what our mask selection picks. If the selection scoring changes, these tests fail even when the layout is right. That is acceptable, because the source strings make regenerating the references mechanical. The registry change that adds the two renderers travels alongside, and the include of the QR render header needs a look to confirm it declares both functions.